Writing comments into the cache costs more than it should, probably because every created and updated time goes through Qt's general date-to-text conversion on each insert or update, and that adds up for large batches. I want comment times to be written faster, but the stored text must not change at all. It has to stay exactly what Qt produces with Qt::ISODateWithMs, or NULL for an invalid time, so that existing databases, other writers and the read side keep agreeing. Today nothing checks the exact text written for created_time and updated_time, so that also needs a test.

Right now the comment insert statement in CvQueries binds comment.created() and comment.updated() as plain QDateTime values. The SQL layer then turns each one into text itself. The test I'm adding assumes that text is what toString(Qt::ISODateWithMs) gives, with NULL for an invalid time. The read side already has a fast path, storedUtcTime, that parses stored UTC text without going through Qt's general parser. The write side has nothing like it. Since almost every time we write is UTC with a four-digit year, a small writer for that one shape should remove most of the cost.

I'll add a helper next to the reader. For a valid UTC time with a year from 1 to 9999, it fills a 24-character QString directly in the form "YYYY-MM-DDTHH:MM:SS.zzzZ". It writes each field right to left into its fixed width and follows it with its separator. Every other time is returned unchanged as a QDateTime, so Qt still formats it the way it does today: local time, non-zero offset times, years outside the range, and invalid times. I don't want to copy Qt's rules for offsets, local zones, five-digit or negative years, or null handling. Falling back for those keeps the output the same by construction, and the hand-written part stays small enough to check by eye. Both fields of the insert go through the helper. The comment update statement probably needs the same treatment for updated_time, and I need to check where it binds its times.

The risk is that the fast path drifts from Qt, so the test compares the stored text with what Qt writes. The rows cover ordinary UTC, a whole second (Qt still writes the ".000"), the last millisecond of a leap day, the first year and the last four-digit year as the range edges, and a five-digit year and a year before the common era that must fall back. They also cover local time, a +2h offset, a zero offset and an invalid time, which must come out as NULL.

Each row inserts a comment with that time as created_time and checks the insert reports Inserted. It then updates the same comment with that time as updated_time. Finally it reads back quote(created_time) and quote(updated_time) in one string. quote() keeps NULL apart from text, so the expected value is the quoted ISO text, or NULL, written twice.